The polling threads for DO5, AF2 and dual-AF2 modules depend on the whole channel device. They reach into its channel list, its lock, its lookup mode and its updating flag directly. The threads should depend only on a narrow value-sink interface. That way they can be reasoned about and tested without a full channel device, and a thread can no longer start polling a device that is still being constructed.

Today TStatusFrameThread takes a TChannelDevice& and reads the driver lookup mode from it. TZR5Thread does the same. It also walks ChannelDevice.Channels under its lock to collect the active ids below 256, and then copies reply bytes straight into channel values. TChannelDevice builds its thread inside its own constructor by passing *this, so polling can begin before the object is fully set up. Store takes a raw byte pointer, and there is a separate Clear. I am passing the lookup mode in as a constructor value and taking a TRawValueSink& instead of the device. The sink hands out watched channels (id and size) and accepts stored values, and that is where the channel lock now lives. The thread is created in a separate Start() on the device, not in its constructor. Store takes a fixed 8-byte array, so the frame size is part of the type.

The DO5, AF2 and dual-AF2 constructors and MakeThread all change together. The status frame thread's .cpp needs the Clear logic folded into the sink path; that still needs a look. Tests should use a fake sink to check three things. First, fields land at their frame offsets. Second, Start() is idempotent. Third, StoreValues clamps to the channel's value size and skips unknown ids.